Consumers read each delivery through the library's whole-message reader, which costs a separate memory pool and extra copies per message. I want deliveries read with the body copied only once. That must not change what arrives. A body spread over several frames has to come through whole, and the messages around it have to come through unchanged.

Today read() calls amqp_consume_message. On an unexpected-state error it falls back to handle_other_frame, which waits for a frame with amqp_simple_wait_frame. The library gives every message its own memory pool, a zeroed page allocated and freed each time, and copies the names again. I plan to wait for frames myself with amqp_simple_wait_frame_noblock. A basic.deliver on the consume channel goes on to read the content header and body frames. Any other frame goes to handle_other_frame, which will now take the frame it is given. Frames from other channels that turn up between header and body also have to be handled, bounded by rpc_timeout.

The risky part is putting a body back together across frames. A test should use sizes on both sides of a frame's payload, 131064 and 131065 octets, plus larger sizes and tiny bodies, all sent in one publish. It should check that every body arrives byte for byte and in order. The test peer passes each body in hex on the command line, and an argument holds at most 128 KiB. So bodies over 32 KiB have to go through a temporary file instead.